The test helper that draws a synthetic glow image always produces a fixed 370×285 picture, so tests cannot ask for finger images of any other size. Tests need to request other dimensions while all existing callers keep their current default image.

The inline helper glowPicture(seed, shape) hardcodes width 370 and height 285 as constexpr values. It fills a Grayscale8 QImage row by row from GlowFrames::glowFrame. I want width and height to be defaulted parameters with those same values, so every current caller still gets an identical picture. Since the signature is changing, I am also renaming the helper to drawnGlowPicture. The new name makes clear it builds an image in memory. That means every call site has to be updated: the postNewFinger tests here, the fingerPicture base64 helper, and the run-string builder that saves the image as PNG. Other users probably exist and still need a search.

Once width is a runtime int rather than a constexpr, the memcpy offset and length should be computed with explicit std::size_t casts. That keeps the row-offset arithmetic unsigned and avoids mixed-sign warnings. A test should confirm that the default call still yields 370×285 and that the cx assertion near 185 still holds. A call with a non-default size should return an image with exactly those dimensions.